The link-back check reports only whether a partner page links to the audited site. It does not say whether that link passes any weight. A link marked rel nofollow, sponsored or ugc counts the same as a normal one. The audit should flag links that carry no weight, so users do not overrate such partners.

Today the link table holds, for each harvested host, only a sequence number and its text fields. containsHttp answers yes or no and nothing more. The harvester skips a host it has already seen, so any rel information on the page is lost. To report "links back, but nofollow", the caller needs to know which row matched and a per-row flag. I add a nofollow flag to LinkRow beside the texts array rather than making it another LinkField. The fields are fixed-width text columns, and a boolean does not belong among them.

findHttp returns the row index, or -1. containsHttp becomes a thin wrapper over it, so existing callers keep working, and setNofollow sets the flag on a row. A host can appear several times on one page. A single followed link to it is enough to clear the flag, so for a repeated host the harvester may only clear the flag, never set it. Tests should cover that ordering, and case-insensitive lookup should return the right index.